The engine's state structs still use mixed and unclear field names. Some are PascalCase, such as TxQueue, TransferActive, TimeoutCounter, SuppressTimeoutMessage and LostTotal. Others are VB-style, such as blnInitProgressBar, intProgDiv1, lblText and ProgressBar2Max. They sit next to camelCase fields like answerMs and automaticResetOff, and several names say little about what the field holds. The fields of the engine state, the progress bookkeeping and the transfer window state should follow one camelCase convention and describe their meaning. Behaviour must not change. The transfer tests that read these fields should keep checking the same things.

Three plain structs hold the engine's state: EngineState, ProgressBookkeeping and TransferWindowState. Their members are named inconsistently. Some use PascalCase with a "Tx" prefix (TxQueue, TxCurrent). Some carry Hungarian prefixes (blnInitProgressBar, intProgDiv1). Some are named after widgets (lblText, lblText2, ProgressBar1, ProgressBar2, ProgressBar2Max). TimeoutCounter is misleading. Its own comment says it is 0 when no answer is awaited and otherwise 1 plus the milliseconds since the packet was sent, so it counts elapsed wait time rather than timeouts. Code elsewhere, such as automaticResetOff and answerMs, already uses camelCase. These structs are the odd ones out, and they make tests harder to read.

I'm renaming each field to a camelCase name that says what it holds. TxQueue becomes queue, TransferActive becomes sending, and TxCurrent becomes inFlight. TimeoutCounter becomes waitedMs and SentAtMs becomes sentAtMs. SuppressTimeoutMessage becomes quietTimeouts. The counters become repeats, repeatTotal, lostTotal, ignoredTotal and changesSent, and the flags become interrupted and gaveUp. In the progress bookkeeping, blnInitProgressBar becomes startProgress and intProgDiv1 becomes queueAtStart, which matches its comment about queue characters at batch start. writeconfigsonly and writeconfigs become parametersOnly and withExtendedData. The window state gets overall, partial, partialMax, caption and detail instead of the widget-flavoured names.

I considered wrapping the fields behind accessors so that later renames cost less. The tests assign these fields directly, for example setting the sending flag after SendPacket to kick off a lone Upload, and they read them inside beforeSend hooks. Plain renamed members keep the structs as simple aggregates and keep the edit mechanical. Rx stays as it is because it is a FrameAssembler member that the rename doesn't touch.

Every use has to move together. That covers the engine's SendPacket, TransmitTick, CanSend, Idle and SendNext, which read the queue, waitedMs, sentAtMs, resendPending, repeats, inFlight and the progress fields. It also covers the packet-queue tests and the resilience tests that check repeatTotal and lostTotal. In this test file it covers the window checks on caption, partial and partialMax, the quietTimeouts check after detection, and the lostTotal check after a full write. It also covers the detail captions collected while the partial bar is scaled to units + 5, and the hooks that inspect inFlight for the packet type, index and subindex. The views code that fills TransferWindowState and the transfers that set the progress bookkeeping probably use these names too. I still need to search the whole project for every old identifier, comments included, so that nothing stale is left behind.

The risk here is silent mismatch rather than logic change. A field rename that is missed fails to compile, which is the safe outcome. I must also keep default values unchanged: sending false, waitedMs 0 and partialMax 100. A rename must not quietly alter a default or a type. I'm keeping lostTotal and ignoredTotal as qint64 and waitedMs as qint32.

No new test is needed, because behaviour is meant to stay identical. The existing tests under the new names are the check. The data-transfer window should still show the "data transfer..." caption with partialMax 62. A silent detection should leave quietTimeouts true. A full write should end with lostTotal 0 and with the detail captions empty, "preparing data ..." and "sending data  ...". The packet-queue tests should still see 16 characters queued without sending turning true.